In the customer edit window (VARCLI), if the operator types a different customer's name over the one on show and then the cursor briefly goes elsewhere, either to the menu bar with Alt or to another window, and then clicks straight into the address field, the typed name is never looked up. The customer on show stays loaded, so the address typed next is saved onto the wrong customer. Leaving the name field for another field should load the named customer first, exactly as an uninterrupted click does, so edits always land on the customer whose name is in the field.

A name typed into text17 and left for another field is looked up, and that customer is loaded into the form. Without an interruption, clicking from text17 into text3 does this. The failing sequence has a step in between: the cursor goes to the menu bar by Alt, or to another window. Afterwards text1 still shows "Bianchi", which is right because nothing has been decided yet. But when the operator then clicks text3, no lookup runs, and "Via Po 2" is saved onto 00060.

The likely cause is in how the lookup is triggered. It probably runs off text17 losing focus, and ignores a focus loss caused by the window deactivating or the menu bar taking focus. That is reasonable on its face, because the operator may come straight back to the name. The trouble is that text17 has already had its one focus-out. When the window comes back and the click lands in text3, Qt moves focus straight to text3, and text17 never gets a second focus-out to treat as "left for another field". So the leave is lost.

I don't want to run the lookup at the moment of the interruption. That would load a customer just because the operator pressed Alt or glanced at another window, and the test confirms text1 is still "Bianchi" after the interruption. Instead, the name field should stay "pending leave" across the interruption. When focus next lands on a different field of the same form, the name is left first and the lookup runs before that field takes over. If focus returns to text17 itself, nothing should happen, and the pending state clears. I still need to check where the focus-out handling lives and whether the focus reason is available there. I also need to check whether a helper to click into another window already exists on the test frame or has to be added.

The loading itself sends the cursor to text1. So after the click into text3 the cursor ends on text1 rather than text3, and the operator clicks text3 again. This matches the uninterrupted path, and the test checks it through FocusName.

The test runs three rows: none, Alt to the menu bar, and a click into another window. The "none" row keeps the baseline honest. It seeds customer 00062 "Neri" and loads "Bianchi" first, then types "Neri". For each row it pins down four things: text1 is unchanged right after the interruption; after the click into text3, text1 shows "Neri" and the focus is on text1; saving raises no messages; and in the chart 00062 now has the address "Via Po 2" while 00060 keeps its empty address and the name "Bianchi". The test needs QMenuBar to check that the menu bar has focus after Alt.